When the modify sheet is closed to rotate interactively by mouse, the status and state bars show a fixed language text instead of the view input's own prompt, and a rubber line may still be drawn. The rotation by mouse should start cleanly and show the prompt that belongs to that input.

Today, when ShowModifySheet returns kEndRotateInteractive, DoModifyDlg writes the language text kTextRotateInteractive into both the status text and the state text through input_.Ui(), then returns. That duplicates what the view input already does for its waiting state, and it leaves any rubber line from the earlier input active. So the prompt the user sees can drift from what the input actually expects next. I would rather have the input own its prompt. In that branch I turn off the rubber line through input_.Core().SetRubberLine(false), which needs the view/ViewCore.h include, and then call input_.ShowWaitingPrompt().

Once nothing else uses kTextRotateInteractive, I drop the constant, and I reword the comment in the header to say that the interactive rotation's prompt is now the view input's. I still need to confirm that ShowWaitingPrompt puts the rotation-by-mouse text in place at this point. A test should check two things after the sheet ends with kEndRotateInteractive. The rubber line should be off, and the status and state bars should carry the input's waiting prompt. The cancel path should stay as it is.